Worksheet F Part II's statistics total caption is longer than the 40 characters a component name may hold. Today it is cut down to fit the field, so the caption is lost in the viewer and in print. The sheet should keep the full caption. The printed wide sheet should wrap it within the name column without running past the bottom of a page, so the total stays readable and whole wherever it appears.

Right now `Row` picks the name width inline. With a Medicare number column the name gets 42 columns, and without one it gets `valueCol - 8`. `PrintWideSheet` then calls `sp.PageFull()` with no argument, which seems to assume every row takes one line. Once the grand total row carries the full statistics caption instead of a 40-character cut, that name will wrap onto more than one line. A row near the bottom could then spill past the page. I'll pull the width rule into a small `NameWidth(layout)` helper. `Row` uses it for the component text, and the Medicare number output stays keyed on `l.medicareNo` as before.

In the page loop I'll work out how many lines the current record's name wraps to, using `print::WrapText` at that same width. I'll pass that count to `PageFull`, so the whole row moves to the next page instead of being split. I'm assuming `PageFull` takes a line count; that still needs a check. At end of file there is no record to read, so I fall back to one line. Reusing the same helper for both the wrap count and the text output keeps them from drifting apart.

Elsewhere, the component field has to widen to the caption's length, the F build has to stop trimming the caption, and the viewer column has to fit it. A print test should pin down a wrapped grand total that lands near the page end and starts a new page. The test should also check that normal one-line rows still fill pages exactly as before.